In the bench tool's main loop, the printf call that reports a reduce plan runs past the project's line-length limit. The arguments should be rewrapped to fit, matching the other files being reformatted, with the printed output left exactly as it is.

The loop skips empty pictures and gets a plan from bench::planOf for each job. For kReduce it prints "reduce", the source path, the derived name, the target width and height, and the window's x, y, width and height. Otherwise it prints "copy" with the path and name. The first line of the reduce call carries the format string plus two c_str() arguments and goes over the width limit. Other files are being rewrapped the same way, so this is a formatting pass, not a behaviour change.

I'll leave the format string alone and wrap after the first c_str() argument, letting the rest fill the continuation lines at the usual alignment. The argument order must stay the same, because the format string is positional and any scripts reading this output expect that order. A shorter format string or a split into several printf calls would risk changing the output. No test is needed beyond checking that the bench still builds and prints the same thing.